A sonogram whose data holds fewer cells than one column has rows currently draws nothing at all, as if there were no data. For example, one cell of 256 rows, or 3 of 8, leaves the graph blank. It should draw that single column with a coloured cell for each row that has one, and leave the rows without a cell empty so the background shows. The vertical range should still be the full row count. Even a tiny vertex budget should still draw this column.

In AppendSonogram the last column index is computed as the cell count divided by the row count, minus one. When there are fewer cells than rows, this is negative, so the loop test `k * plan.Step <= lastColumn` already fails at k = 0 and no vertices are emitted. Clamping it with std::max to 0.0 lets column 0 through. The inner row loop, though, runs over all rows and would then read `cells[column * rows + r]` past the end of the buffer. So I also stop it once `column * rows + r` reaches the cell count. The missing rows then get no triangles, which is the "background shows through" behaviour. For full columns the extra test never trips, because a column reached through lastColumn has all its cells, so those columns behave as before.

The loop still needs `vertices.size() + 6 * rows <= plan.AllocatedVertices`. I need to check that the plan allocates at least one column even under a budget of 1, since the test expects it to draw. A test should cover 1 of 256, 3 of 8 and 7 of 8, plus a budget of 1. It should check exactly 6 vertices per cell, x only at 0 or 1, each vertex's y within its row, the colour from CellToVertexColor, and SampleAmplitude still equal to the row count.